Stopping or closing the JACK driver can cut off a buffer switch partway through, because libjack stops its threads with asynchronous cancellation. The host may be holding locks at that point, and unwinding through noexcept code ends the process. Stop should wait for a switch in progress to finish, and the same holds for notification callbacks.

Right now the process callback is a plain thunk that casts arg to the driver and calls Process. The period, rate, xrun and shutdown callbacks go straight into the driver's notification methods in the same way. libjack cancels its process thread asynchronously on deactivate and close, and cancels the notification thread on jack_client_close. If that cancellation lands while a slow cycle is inside the host, the host is cut off while holding its locks. The forced unwind then runs into the noexcept Process and terminates the process. My fix is to disable cancellation around the call with pthread_setcancelstate and then restore the old state after it returns. Any pending cancel then takes effect in a frame that libjack expects to be unwound. The call only flips a per-thread flag, with no lock and no system call, so it fits in the real-time path. I am not going to wrap Process itself, because it is noexcept and that is exactly where unwinding must not happen.

The process callback becomes a static member, ProcessEntry, because it lives in the real-time file. Init has to register it in place of the thunk. The notification thunks get a small generic wrapper in the other file. As for the test, the host's switch counts switches started and switches finished, and it can be told to stall the next switch. The test stalls one switch, waits until a switch has started but not finished, calls stop, and expects the started and finished counts to be equal. Because these tests start servers back to back, jackd can exit at once if an earlier server of the same name is still going away. So the test server's Start retries a few times.